The simulated board's capture node gates frames only on whether the camera's ISP is stalled. It ignores the ISP's trigger mode. A driver that puts the ISP into hardware-trigger mode through TRIGGER_CTRL still gets free-running frames. The ISP should hold frames back until a trigger arrives and then send one frame per trigger, so that tests can exercise triggered capture.

Today the board sets up each camera's frame gate as "ISP not stalled". So whenever the ISP is running, every frame the source produces is delivered, whatever is written to TRIGGER_CTRL at 0x1186. I am moving that decision into the ISP model, which owns a trigger unit, and changing the gate to ask the model to release a frame. Putting it inside the model, rather than adding a second predicate next to isStalled in the gate lambda, matters because a trigger is used up by the frame it releases. That is state the ISP has to track, and a stateless check cannot hold it. The gate is asked once per produced frame, which fits one frame per trigger.

The board test should pin down the user-visible behaviour. With framesPerSecond set to 0, emitFrame is the only frame source. I start streaming, write 0x0083 (mode 3, GPIO_SEL 8) to TRIGGER_CTRL, and expect emitFrame to be false before any trigger. Then I raise trigger line 0 with setTriggerLine(true) and expect exactly one delivered frame. Free-running behaviour and the existing stall test have to stay green.